Opening a document assumes every file is Windows-1251 text. A file saved as UTF-8, for example after editing Russian comments in a modern editor, is read as garbage. A file that is not text at all, such as an image opened by mistake, is parsed as if it were a network description. The program should recognise these cases before reading. UTF-8 with Cyrillic letters should be told apart from Windows-1251. A file that is not text should be told apart from a text file with a few stray control bytes. That way the user gets readable comments or a clear refusal instead of garbage.

Today the text-file code can convert Windows-1251 to UTF-8 and normalise line endings, but nothing decides what a file actually holds. I'm adding guessTextKind, which returns Windows1251, Utf8Cyrillic or Binary. The Binary test comes first. Any zero byte makes the file Binary. Otherwise I count control bytes below 0x20, leaving out tab, LF, CR, form feed and 0x1A, because old DOS-era files end in that Ctrl-Z. When controls × 1000 exceeds the size, the file is Binary. So one stray byte in a 2000-byte file passes, and three do not.

For UTF-8 I walk the sequences strictly. Any invalid lead byte, truncated sequence or bad continuation byte means the file is Windows-1251. Valid UTF-8 alone isn't enough. Pure ASCII is valid UTF-8 and reads the same either way, so it stays Windows-1251, the default the rest of the code expects. I only answer Utf8Cyrillic when a two-byte sequence starts with a lead byte from 0xD0 to 0xD3, which covers U+0400 to U+04FF. So "№" (E2 84 96) alone doesn't flip the answer. An empty input falls through to Windows1251. I considered decoding with both encodings and scoring letters, but that is heavier. Windows-1251 Cyrillic text almost never forms valid UTF-8, so the strict walk is enough.

The test should pin down these cases. The shipped samples must read as Windows-1251, and so must a string holding every letter 0xC0–0xFF plus Ёё№. The same letters passed through cp1251ToUtf8 must read as Utf8Cyrillic, and so must a short "база". The ASCII line with a trailing 0x1A stays Windows-1251, and so does the empty string. A PNG header with NULs is Binary. The noisy buffer goes from Windows-1251 to Binary as control bytes are added. Whoever opens documents still needs to call guessTextKind and act on it. That caller needs a look.